When the computed weekly dose is not a whole number of milligrams, for example 5.25 mg/week, the new dose comes out as whole milligrams (5) and the status line reads "nuova dose > 5, (1, mg)", with stray commas. It should keep the fraction the dosing tables handle, so the doctor sees the dose that will actually apply.

In this test a variation of 0.5 gives a new weekly dose of 5.25 mg. Today only whole milligrams reach the calendar, so the dose drops to 5. The status line then prints the integer part followed by an empty decimal part, which gives "5," and "1,". The error is in how the value is reduced before the table lookup, not only in the formatting. What I want is for the weekly dose to go to the tables at one decimal, so 5.25 becomes 5.3. For a low acenocoumarol dose the tables then apply their half-milligram rounding, and 5.3 becomes 5.5. The status line should print whatever the tables return.

The variation itself must stay at exactly 0.5, since the minimum step applies only to the computed variation. A variation the doctor types must still stand as typed. I still need to check how the rounding to one decimal treats exact halves like 5.25, and that the half-milligram rounding applies only where the tables call for it. The test should pin down the exact status line "nuova dose > 5,5 (1,5 mg)" next to the unchanged variation.